The balance adjustment runs one query for the vouchers out of balance, then a separate query per voucher to fetch its lines for that date. That means about 1,350 extra round trips a year. The lines each voucher needs should come back with the main query instead. Results, ordering and the "no lines on that date" handling must stay the same.

Right now SentenciaAjuste selects every column of VT_ASIENTOS_SALDO, filtered by year or month, tolerance and optional TC, ordered by TC + SUCURSAL + NUMERO + LETRA and then FECHA. Then LeePrimeraLinea(c) builds SentenciaLineas for each voucher and opens a second recordset on MV_ASIENTOS for that date, ordered by SECUENCIA. The per-voucher statement is the cost. I'll wrap the existing filtered select as a subquery V, computing the voucher key as CLAVE, and LEFT JOIN MV_ASIENTOS L on FECHA, TC, SUCURSAL, NUMERO and LETRA. I keep only the columns the adjustment line copies. Secuencia is aliased SecuenciaLinea and [numero asiento] is aliased AsientoLinea so they don't clash with V's columns. Ordering by V.CLAVE, V.FECHA, L.SECUENCIA keeps the deterministic "first row per voucher" and puts the lines in order.

The LEFT JOIN matters: a voucher with no line on its date still yields one row, with NULL line columns. LeePrimeraLinea has to treat that as hayLineas false. It loses its Comprobante parameter, reads the following rows with the same voucher and date, and leaves the recordset on the first row. The row-advancing loop in the caller probably needs a look so it skips the extra line rows. SentenciaLineas goes away, header included. The test should pin the full generated text for each month, tolerance and TC case.